Exit statuses are plain integers scattered through the tool. Check mode uses its own local constants (0 and 3), the command line code uses 2, and 1 appears as a bare number in several places. Each entry point that catches out-of-memory prints the same message on its own. Statuses should mean the same thing everywhere, and out-of-memory handling should be shared, so that check, bake and control runs cannot drift apart.

Today runCheckText returns int32_t. It maps lintText's result to file-local CHECK_FOUND_PROBLEMS or CHECK_CLEAN, and it wraps that call in its own try/catch for std::bad_alloc. The handler clears the line sink, nulls driverState().lint, prints MessageId::outOfMemory and returns 1. runControlTextWithOutput repeats the catch, and the command line code has its own 2 and bare 1s and 3s. I am moving the function onto the shared ExitStatus enum (done, problems, and the rest) and handing the catch to stopWhenMemoryRunsOut, which probably prints the message and returns the out-of-memory status, so I should confirm it still maps to 1.

The manual cleanup in the handler repeats what LintScope already does. A bad_alloc thrown inside lintText unwinds through LintScope's destructor, which detaches the lint and its sink before the shared helper prints anything. So the message still reaches the console and not the lint. I want a short comment saying so. I also need to check that LintScope's destructor really resets both the sink and driverState().lint.

The header's return comment changes to say done and problems. The cstdio and new includes go once nothing here uses them. A test should pin the statuses: clean text gives done, text with diagnostics gives problems, and a forced allocation failure prints the out-of-memory message on stdout rather than into the lint.